Recordings made piece by piece should come out as the plainest WAV possible while they are under the 4 GiB limit: the 44-byte PCM header with format tag 1 in a 16-byte fmt chunk and no padding chunks. Readers that know only that form, such as Python's wave module before 3.12, must open them, and the files must still turn into RF64 when they grow past the limit. The turn should be testable without writing gigabytes. Every writer of an output file should keep the mode of a file it writes over, and give a new file 0666 less the umask.

Today WavWriter hands all formatting to libsndfile through virtual I/O, with every byte going to a ReplacingFile. A growing recording is opened as RF64 that is meant to stay a plain WAV while under 4 GiB, and the header is refreshed after every write. I can't control the exact header libsndfile chooses in that mode. The only check I have on it is that the file starts with "RIFF", which says nothing about the fmt chunk or any extra chunks. The need for plain output comes from readers like Python's wave module, which refuses WAVE_FORMAT_EXTENSIBLE before 3.12. A file that only starts with RIFF is not enough for them.

So I am dropping libsndfile for writing and building the header myself, because the format is fixed: 16-bit mono PCM. A plain file has a 44-byte header: RIFF with 36 plus the data size, WAVE, a 16-byte fmt chunk, then data. RF64 has an 80-byte header: RF64, a 28-byte ds64 chunk carrying the real sizes, the same fmt chunk, and data with the size fields set to all ones. I considered keeping libsndfile and passing it different format flags, but then the byte layout would still depend on the library. Owning the header means the test can check it byte for byte.

The turn into RF64 happens when the data passes a limit. The normal limit is kPlainWavDataLimit, but WavWriter takes the limit as a constructor argument, so a test can set something like 3000 bytes and see the turn after a few pieces. Since RF64's header is 36 bytes longer, turning means rewriting the start of the file and moving the sound already written. On a temporary file that is a WriteAt. On a device such as /dev/null it is also written in place and never removed. A pipe still can't be rewritten, and I need to check that the RF64 turn is refused or skipped there rather than corrupting output.

ReplacingFile and WriteFileBytes move out of file_bytes.h into their own replacing_file.h, leaving file_bytes.h for reading (FileReader) and WriteAllBytes. That means the include changes here and in the parameter-file code. That code also gets errno set to EINVAL when the path names something that is not a regular file. The mode question belongs with ReplacingFile. A temporary file renamed over the target probably carries its own creation mode rather than the target's, so a file someone made 0600 may come back with a different mode. I still need to check how Create opens the temporary file. The fix is to copy the existing target's mode onto the temporary file, and to give a new file 0666 less the umask.

For tests, I loop the piecewise-recording test over the default limit and a 3000-byte limit. Each pass checks that the temporary file reads back as the sound so far after every Append, before and after the turn. For the plain case I check:
- RIFF at the start,
- 16 at offset 16,
- format tag 1,
- "data" at offset 36,
- a size of exactly 44 plus two bytes per sample,
- and, when python3 exists, that Python's wave reads the right frame count.

For RF64 I check the magic and 80 plus the data. Each pass removes its output, so the abandoned writer afterwards must leave zero entries, and it appends its own short buffer.

A separate test runs with umask 022 over WriteWavMono16, WavWriter and WriteFileBytes. For each it writes a file, chmods it to 0600, writes it again and expects 0600 to stay, then expects 0644 on a fresh file. The /dev/null test uses a 1000-byte limit and two appends, so the device is rewritten in place across the turn and is still a character device afterwards.